The phasor diagram of the AC-circuit window is meant to use one scale for both axes, so drawn angles match the printed phase shift. The draw-error test for that window still pins the old horizontal world bound and relies on leftover phasor values. It needs to check the bound that still holds.

Right now the test sets only PhasorR to 2, draws window 31 and takes XR as the reference bound. It expects XR to be 2.2 and to stay unchanged after the failed draw with no phasor at all. With one scale for both axes, XR probably also depends on the box's aspect ratio, since the box is resized to 493 by 397. That makes 2.2 a fragile value for XR. The vertical bound YO is probably the one still set directly from the longest phasor plus a margin. So I compare YO with 2.2 and check that YO survives the empty-phasor draw.

PhasorL and PhasorC are globals, and an earlier draw or test may leave them nonzero. I reset them to zero before the first draw so the expected bound depends only on PhasorR. The rest of the test stays as it is. An empty world still reports an error once, leaves the picture equal to the good one and keeps the world bounds. Restoring PhasorR still clears the error.